The orbit, Lyapunov-exponent and Feigenbaum-cascade calculations live inside the inspector windows' code, next to the Qt widgets that show them. They cannot be reused or tested apart from the GUI. The orbit settings also repeat every field of the Start settings, so the main window copies them one by one and the two can drift apart. The calculations should sit in a layer free of windows, with the orbit settings built from what Start reads plus the displayed window. The cascade should report where it stopped as data, not as text. The inspector tests have to follow.

Today the tests reach `inspector::computeOrbit`, `inspector::exponents`, `inspector::cascade`, `inspector::cascadeWindow`, `inspector::SlopeProduct` and `inspector::kExponentLanes`. They include the matching headers from the inspector directory. `OrbitSettings` there is a flat struct with its own copies of startwert, bis, vorlaufBis, gelbAb, normiert, verhulst, xMin, xMax and schritt. `Form1::bahnEinstellungen` fills each of those from `diagram::readStart` and the current window. That field-by-field copy is the need: whenever Start gains a setting, the orbit settings have to be extended by hand. The pure numerics are also tied to the GUI module.

I am moving the numerics into an analysis layer. The orbit header moves, `Orbit` and `OrbitSettings` now live in `analysis`, and cascade and exponents get their own headers there. The slope product is only arithmetic on slopes, so it goes beside the other orbit kernels in `orbits`. `OrbitSettings` now inherits the Start settings and adds only p. The window on display is carried whole as `fenster`, and xMin, xMax and the column width come from it. The main window then builds the settings in one brace initialisation and assigns `fenster`. I could have kept the flat struct and written a converter, but that keeps the duplicated fields, and they are what drift. Inheriting means `law()` comes from the base too, so the orbit header no longer needs its own.

The cascade's stop reason was something with `isEmpty()`, probably a message string. A string suits the window but not a calculation layer, so the stop becomes data carrying the row number `n` at which the search gave up. The window can word it itself.

The inspector windows stay in `inspector`, but `OrbitWindow`, `LyapunovWindow` and `FeigenbaumWindow` now take a second constructor argument, the diagram's picture widget. The main window passes `ui.picAusgabe` and the benchmark passes `form.picAusgabe`. The window probably reads what it needs from that picture instead of from copied settings. A null picture has to stay acceptable, because the cancellation test builds an `OrbitWindow` with two null pointers. `LyapunovWindow::request` now receives the plain result of `diagram::readStart`. `lawName` takes an `orbits::Iteration`, so it works for anything that carries the law flags.

In this test file, the includes, the using-declarations and the qualified names of the moved calculations have to change. The `settings` helper sets `s.fenster.xMax`, and the picture-range test sets `s.fenster.xMin` and `s.fenster.xMax`, instead of the old fields. The benchmark's orbit settings no longer set gelbAb to 101, which probably means the Start default already gives that. The defaults on the base struct still need a look to confirm they match the old orbit defaults, including startwert 0.1 and bis 200. Otherwise tests that build settings from scratch shift silently.

The tests should pin down that nothing but names moved. The slope product must still avoid overflow and underflow across 1e300, 1e-300 and subnormals, and must give −inf for a zero slope. The exponents must stay bit-identical across the AVX2 and plain arithmetic. The cascade must keep its known superstable and doubling points, its delta and alpha near Feigenbaum's constants, and nested windows. Its stop must now say that the cascade stopped at the first row it could not find, so `c.stop.n` should equal the number of rows plus one. Cancellation must still end unfinished work at the next block.